The desktop host connects to the application server without saying who is using it, so the server's history cannot record which person or till did something. I want the host to carry a user name and make it available for the server's history. It should follow the host's existing precedence rules: a command-line option wins over an environment variable, which wins over a default. When nothing is configured, the default should be the account the program runs as. That way every history entry has a meaningful name, even on machines nobody has set up.

Today parseConfig builds a HostConfig from defaults, then applies environment variables such as KDR_SERVER, KDR_TOKEN and KDR_LOCAL_DB, then the command-line options. After that it fills in anything still empty, for example the local database path and the module, server program and Qt library paths next to the program. Nothing in this layering says who is at the desktop, so the server has no name to put in its history. I am adding a user field to HostConfig and filling it through the same layers, so it behaves like the token and the other settings.

The order needs care. Two environment variables matter. USER is the usual login name and KDR_USER is the explicit override, so I read USER first and KDR_USER after it, and KDR_USER wins when both are set. The new --user option then overrides both, in the same loop as --token. If the field is still empty after all of that, I fall back to the login of the running process, found with getpwuid on getuid. I could have relied on USER alone, but USER is often missing under service managers and cron. The passwd lookup also gives a name when the environment is bare. The lookup can return null, or an entry with no name, so the helper returns an empty string in that case and does not dereference it. The field can then still be empty, and whatever sends it to the server should probably cope with that. That needs a look. The lookup goes in the same post-parse fill-in step as the other defaults, so it only runs when nothing else has set a name.

The usage text needs a line for --user that names KDR_USER and the login default. The header comment on the field should describe the same precedence. A test in the existing precedence case should check these points: with an environment that has no USER or KDR_USER, the user is non-empty, because it comes from the login. Setting USER to "ana" gives "ana". Adding KDR_USER with a non-ASCII value like "Ana Lúcia" overrides it, and that also shows the value passes through unchanged. Finally, --user "caixa2" wins over both.

Sending the value to the server is a separate step, probably in the connection code. It has to read config.user and include it wherever the server records history.